Several test files each carry their own way of checking that an operation fails with a particular error message. Some use a small local helper, some use hand-written try/catch blocks with ADD_FAILURE, and the driver-text tests have yet another variant. The owner/group/other permission mask 0x7077 is likewise written out as a bare number in more than one place. The tests should share one way of asserting "this throws an Error with this message" and one named permission mask, so each test is short and failures report the same way everywhere.

Right now this file defines `failureOf` in its anonymous namespace. It runs an action, catches `Error`, and returns `error.message()`, or an empty `QString` if nothing was thrown. The file-access tests use it to compare against `messages::cannotOpenFile` and `messages::cannotCreateFile`. Other tests do the same job differently. The JPEG, profile-writing and launch-parameter tests wrap the call in try/catch and add `ADD_FAILURE` on the no-throw path. The driver-text tests have their own `errorOf` that returns "<no error>" when nothing throws. These are the same idea written four ways, with two different answers for what "no error" looks like.

I'll add one helper, `test::errorOf`, in a shared support header (`support/ErrorOf.h`) next to `TempBase`, and have every one of these call sites use it. With one `EXPECT_EQ(test::errorOf(...), expected)` line, a missing exception shows up as a value mismatch, so the ADD_FAILURE branches are no longer needed. In this file I delete `failureOf` and switch its four uses over. The driver-text file keeps its own `errorOf(QByteArray)` overload as a thin wrapper that forwards a lambda to `test::errorOf`. Its existing expectations stay readable that way. I still need to check whether any of those tests compare against the "<no error>" text. If they do, the shared helper's no-throw result has to match it, or those expectations need updating.

I also need a clear no-throw result. The empty string `failureOf` returns could quietly equal an expected empty message, so something visibly distinct is better. Like the old helper, it should catch only `Error`. Any other exception should still escape and fail the test loudly instead of being turned into a string.

The second piece of duplication is the permission mask. `ReplaceFileAtomically` computes `toInt() & 0x7077` with a comment explaining that the "user" bits describe the running user, not the file. The profile-writing test names the same value `kOpenDirectory` and uses it to reopen a directory. I'll define one `QFile::Permissions` constant, `kOwnerGroupOther`, in the test support namespace and use it in both places. With a real flags value the comparison becomes `permissions() & kOwnerGroupOther` on both sides, with no integer conversion, and the constant's name carries what the comment used to say. `kClosedDirectory(0x5055)` is used only once, so I leave it as it is.

No production behaviour changes, so the tests should keep asserting exactly what they did. Missing files and directories give the open message. Read-only targets and missing folders give the create message and leave the content alone. Replaced files keep their owner/group/other bits. The profile-writing failure cases still restore the directory permissions before checking the file.